While the start-up check of the whole database file runs, the program's own changes can fail instead of going through. Many of its writes happen in transactions that read first and then write, and those are refused at once while the check holds the file, so the user's work is lost or reported as an error for no real reason. Start-up also pauses briefly waiting for the check to settle. The program should keep saving normally while the file is being checked. The check should still report damage with what it found, still be cancellable, and still name a missing file.

Today `CheckHoldingWrites` opens its own connection, starts a write transaction with `BeginWriteSql(StoreEngine::Sqlite)`, calls `lockHeld`, runs the quick check inside that transaction and then rolls back. The idea was that a write from the program's own connection would simply wait until the check finished instead of landing in a file that had not yet been checked. Start-up backs this up with a `QSemaphore` that the callback releases, and waits on it for up to `LockWaitMs` (2000 ms) before it goes on.

That idea fails for the program's real transactions. The Qt driver begins a transaction deferred, so a typical change first reads under a shared lock and then asks to write. When another connection already holds the write lock, SQLite does not let such a transaction wait. Waiting could deadlock, so it refuses at once, and no busy timeout helps. The check therefore does not hold the program's changes back. It makes them fail for as long as the check runs. The existing test misses this because it only tries `BEGIN IMMEDIATE`, which does wait politely.

I could make every write in the program begin immediately, but that touches every write path and fights the driver's default. A longer busy timeout would not help either, since the refusal skips the busy handler. The simpler course is for the check to stop taking the write lock at all. It should open the file read-only (`QSQLITE_OPEN_READONLY` together with the existing busy timeout) and run quick_check on what it reads. The program's writes then carry on meanwhile. I still need to look at whether a writer's commit can be held up by the check's read in the journal mode the file actually uses. The test below cannot settle that, since `begins` runs before the check's read starts. Losing the "hold writes back" guarantee is accepted: the check is about finding damage, not about keeping writes out of it.

With that, the function becomes `CheckWholeFile`, and `checkInsideWriteLock` becomes `checkSnapshot`, without the begin, the lock classification or the closing `ROLLBACK`. The includes for `StoreEngine` and `StoreError` go with them. The callback no longer means "lock held". It becomes an optional `begins`, called just before the check of an opened file starts. Because of that it is not called for a missing file or for a file that fails to open, so the old "always tell the caller" bookkeeping (`told`) goes away. In the start-up code, the semaphore, `LockWaitMs` and the wait go too, and the worker just calls `CheckWholeFile`. The header comment and the benchmark's description also need to stop saying writes are held back. Cancellation before the check still reports "检查已取消", and a missing file still fails with "文件不存在：" and its path.

In the test, `execAlone` has to model the program's real writes. It should begin a transaction the way the driver does (`db.transaction()`), run a read and then a write, and commit, or roll back on failure. It keeps a busy timeout of 0 so any lock conflict shows up as a failure rather than a wait.

The renamed test should call it from `begins` with a `SELECT` on `who` followed by an insert. It should assert that `begins` ran exactly once and that the change succeeded, and keep the damaged-file case failing with a finding. The cancelled test should drop the callback counting and instead check that the missing file's finding contains its name, "没有.db".